The vehicle browser and file-command code still carries a handful of PascalCase names: IsGarageFile, VehicleList's MasMode, SetMasMode, GetSelection, LostFiles and FormatCarItem, and VehicleArchive's Load, LoadFile and ExtractEntry. Everything around them uses lowerCamelCase, so call sites read unevenly. "Mas" is also the only place where the archive format leaks into the list's interface, while the surrounding code already speaks of an archive mode. These should follow the project's naming with no change in behaviour, and every caller and test should keep compiling and passing.

Today the browser rules define IsGarageFile. ghostPicture and browserStartForGhost call it, and a header re-exports it with a using declaration from browser. VehicleList exposes MasMode and SetMasMode, and browserSelectionPath and prepareBrowser use them together with GetSelection. readArchiveForBrowser calls archive.Load, and the extraction path calls ExtractEntry. Nothing is wrong in behaviour. The mixed casing is the only issue, along with the "Mas" wording in a list interface whose own test is already called ArchiveModeFiltersEntriesInMemory.

I'll lower-case the leading letter of each of these, and rename MasMode/SetMasMode to archiveMode/setArchiveMode rather than masMode, so the names match the archive vocabulary already in use: ArchiveForBrowser, readArchiveForBrowser, VehicleArchiveError. A plain mechanical rename is the right scope. I won't touch logic such as the iequals folder comparison or the "~" .vfv rule. The declaration, definition and using re-export of isGarageFile must all change together or the build breaks. I'll also update the comment that refers to VehicleFile::Load to say load, so the docs match the new name. It probably needs checking whether VehicleFile itself gets that rename in the same sweep. Members like Ready and InitialFileName stay PascalCase for now; renaming them is a separate step.

The tests are the main safety net. The file-command tests for garage detection and for browser start parameters must switch to isGarageFile and archiveMode. The VehicleList tests need loadFile, formatCarItem, lostFiles, selection and setArchiveMode. No expected value changes, so if the existing assertions pass unchanged after the rename, that shows the behaviour they check stayed identical. Other callers across the project still need a search for the old names.